Views such as dialogs, windows, buttons and static text cannot be written to or read back from a stream today. That means a built dialog cannot be saved and later restored. The goal is for the whole view hierarchy to round-trip through streams. Each view should store its own record and reload it intact.

Today TView derives only from TObject, so nothing in the view tree can take part in streaming. Subclasses like TButton and TStaticText need a base record to build on. I am making TView also derive from TStreamable. It gets a virtual store, a static load factory, and a protected constructor that takes a TStream and reads the base record back. The comment gives that record as 22 bytes. Each derived class can then chain to it: TView::store first, then its own fields, with a matching TView(s) call in its stream constructor. I keep the stream constructor protected because only load and subclasses should reach a half-read view.

The same pattern then has to spread. TGroup adds TStreamOwner and writes its sub-views front to back plus the current one, and TWindow, TButton and TStaticText each get the trio. TButton recomputes sfDisabled from commandEnabled after loading, so the stored state is not trusted. A test should store a view, load it back, and check that the bounds, the state fields and each subclass's data come back equal. It should also check that exactly the documented base record size is written.